The tournament lobby's table list (readtable410) currently returns only placeholder rows that look like an empty list. The game expects ten real tables with free seats marked "X" and a count of free seats. Without that, clients cannot see or join tournament tables. The list should report these free seats and the existing server test should be updated to expect them.

Today the server answers the tournament table read with placeholder rows, and ServerTest.TournamentListsAreEmpty pins that by expecting "#" in the first row's Nick1. Once the server keeps real tournament seats, an empty seat reads as "X", which is the same marker the client sends when it leaves a seat. Each table also reports how many seats are free. The old expectation no longer describes the lobby. I keep the top-ten check as it is, because it still expects "#", so only the table listing moves to the new behaviour.

In this test I assert two things. The first row's Nick1 should be "X". The tenth row, index 9, should report Free equal to 4, which confirms the list reaches a tenth table with all four seats open and not just one. The detailed behaviour goes in the separate Tournament suite: the table server address and ports, the welcome state, and the ordering of seats.